Translating a command file runs the full tree preparation on every expression, including choosing evaluation routines, even for trees that are freed right after translation and never evaluated. On big files that wastes work. Routines should be chosen only for trees that are kept for evaluation.

Right now `statement` and `condition` call `prepare_tree` on any tree that has no `eval_fn` yet. That fills in `exec_info` and picks a routine for every node. Many trees are folded into instructions such as `emit_step`, and `done_with` then frees them when `release_trees_` is set and `tree_kept_` is false. Choosing routines for those trees is wasted effort. The translation itself only needs `exec_info` early, which is probably what decides things like fault handling. So I split the work. `mark_tree` computes only `exec_info`, and `done_with` calls `prepare_tree` only when `tree_kept_` is set. Otherwise, with `release_trees_` set, it frees the tree. I do it in `done_with` because that is where the kept or freed decision is already made. Guessing the outcome earlier would be wrong.

Edge case: when `release_trees_` is off, unkept trees are neither freed nor prepared. That is fine, since unprepared trees evaluate the same, only more slowly. Kept trees were marked first, so they are walked twice, once by `mark_tree` and once by `prepare_tree`. A test should check that kept trees end up with an `eval_fn`, that results match, and that `exec_info` is set before emission.